Two things go wrong when the console talks to the clouds. First, when a cloud's listing tool returns valid JSON that is not the list the adapter expects, the result must never be read as "no boxes", because an empty listing wipes that cloud's stored rows. It should surface as that cloud's parse error, with a message naming what was found. Second, the log-in view repeats checks the console start-up has just made, such as sign-in state and Azure's current subscription, which means slow tool runs again. Reuse those answers unless a sign-in happened in between.

The binding tests already cover a listing answer standing in for the next probe, but nothing pins what an adapter does with a listing answer that parses as JSON yet has the wrong shape. Each adapter reads a different shape. AWS reads a list of per-reservation instance lists, Azure, GCP and Hetzner read a flat list of objects, and Vultr reads an object holding an "instances" list. If any of them treats an object, a null or a stray number as nothing found, the caller gets an empty list and drops the cloud's rows. That is the harm I want to rule out: a wrong shape has to be an error, and only a real empty list is empty.

I want one table-driven test across all five clouds, not one test per adapter, so the rule reads as a single contract. Every call gets the same scripted answer through a ScriptedRunner whose okPrefixes match everything. For AWS that means the regions query gets the garbage too. The adapter then probably falls back to its built-in regions, and every one of those listings fails, so the error I expect is the listing's own message. I check the exact text of each error, because the messages are what a user sees. They should say what was expected and what was found, for example "expected instance lists of objects, found null". A listing that succeeds where an error was expected gets its own failure message that reports the count, so it does not show up as an unhelpful mismatch.

The edge cases are what make the test worth having. A list mixing a number, a string and a nested array must fail on its first bad element. A valid object followed by a null, true or array element must fail too, so a good prefix cannot hide a bad tail. For AWS, both "[]" and "[[]]" are empty. For Hetzner, a bare "null" stays empty, since that is what the tool prints when there is no server. For Vultr, a missing "instances" key, a null or object value, and a top-level array each need a distinct message.

The second concern is repeated work at start-up. The console start-up calls SignedIn and AccountDetail, and right after that the log-in view calls Usable and, for Azure, CurrentSubscription. Azure's AccountDetail already fetches the subscription, so the binding can hand its ID to the next CurrentSubscription through a one-shot holder. Authenticate clears that holder, because a sign-in can change the account. For Usable and the other clouds' checks, I expect the reuse to come from the shared read-only tool runs, though that path still needs a look to confirm. I prefer a one-shot hand-over to a lasting cache so a later, deliberate ask still reads fresh.

The test for this snapshots the runner's calls after the start-up check and asserts the log-in adds none, for each cloud. FakeToolsOnPath is needed because Hetzner's and Vultr's probes look for their tool first. A second test covers the other side. After AccountDetail and then Authenticate, the subscription answer changes to sub-2, and CurrentSubscription must return sub-2, with "account show -o json" counted twice.

Alongside this, the start-up sequence should re-check only the clouds an install or sign-in touched, which its own tests count per probe and detail.